The test helper that looks for the tray menu window can pick the tray icon's tooltip by mistake. Both windows are named "ovik-bar", and a mapped tooltip larger than 40×40 pixels passes the size check. Tests should find only the real popup menu, so they stay reliable whatever size the tooltip has.

Right now `tray_menu()` goes through every window that `find_windows("ovik-bar", "ovik-bar")` returns. It takes the first one that is mapped and whose geometry is larger than 40 in both width and height. The comment assumes only the menu has that name, but the icon's tooltip carries the program name too. So the size limit is a guess: a tooltip bigger than 40×40 would match, and a very small menu would be missed. Raising or tuning the limit would just be another guess.

A clearer check is the window type. The menu should declare `_NET_WM_WINDOW_TYPE_POPUP_MENU` and the tooltip should not. I'll keep the mapped check and replace the size test with a search for that atom in `session_->properties(id)`. It is a substring match on the property dump, which seems fine here. I still need to check that `properties` returns text that includes `_NET_WM_WINDOW_TYPE`, and that the menu really sets that type. A test should show `tray_menu()` returning nothing while only the tooltip is shown, and returning the menu once it opens.